When the update server at the base URL is down, or when one host serves a damaged file, the launcher gives up on the update. We want it to accept a list of mirror hosts in launcher.json under update.mirrors. A failed download or a hash mismatch should move on to the next host, and the run should finish from whichever host serves good copies. The log should say which host failed and which is in use. The update card should name the host actually serving, so players can still update during an outage.

Today an update run talks to one address, the base URL. If that host cannot be reached, the run goes to the offline policy, as the existing ServiceDownHandsOverToTheOfflinePolicy test shows. The update card detail is built from the config alone: updateServiceAddress(config) plus the channel. So even if another host could serve the release, the run cannot use it and the card cannot name it.

I want the manifest and files fetched from the first host that answers. Each retry after a failure goes to the next host in the list, and that includes a file whose hash does not match the manifest. The engine logs "[WARN] Update host X failed (…)" and "[INFO] Update host in use: Y", and it records the serving host on the snapshot through a setter like setUpdateHost. I'm not doing a failover per document or a parallel race. Host rotation inside the existing retry loop reuses the retry pauses and keeps the number of requests predictable. updateServiceCardDetail therefore needs the snapshot, and it should fall back to the configured address while no host has been recorded. Mirrors should be validated by the same rules as the base URL, so that a bad entry like "update.mirrors[1] must use https" leaves the service unconfigured. The card should then say "Set update.mirrors in launcher.json".

The end-to-end test should cover a dead base URL, a first mirror with one corrupt file, and a good second mirror. I expect these results:
- the install completes and the game files match;
- updateHost ends on the good host, and both hosts are logged as in use;
- the dead host is logged as failed;
- the manifest is requested exactly once from the damaged mirror and never from the good one.

The corrupt copy costs one retry pause, up to 2 s.